Several section readers (VOR, NDB, COM, facilities, seed) each keep their own copy of the same read allowance. The allowance stops a small file with shared lists from making a walk read without end. The copies have started to drift: some have a Read helper and some don't, and the comments differ. I want one shared allowance with the same behaviour in every section, so a fix to it lands everywhere at once.

Today VorSection holds readsLeft_ and overRead_. It sets readsLeft_ to img_.size() and clears overRead_ in StartReading(), and its Read() takes one from the count or returns false when the count is zero. NdbSection, ComSection, FacilitySection and SeedSection repeat that state. FacilitySection also trims its memchr window by hand and keeps its own overRead_ guard inside OverRead(). I'll replace all of this with one ReadBudget member, budget_, declared in core/ReadBudget.h. It needs Start(size), Take() and Take(n), Reach(room), Stop() and spent(). The long comment about shared band tables moves onto budget_.

In VorSection's .cpp, every StartReading, Read and overRead_ has to become the matching budget_ call, and I still need to check each walk for that. Spent has to mean the budget is stopped, not just a zero count, because the facility text search stops it on kOverRead. Tests should pin down that a self-looping list ends with the over-read message, and that a file whose lists are read exactly once still reads all the way through.